Checking a checksum list with -c never looks at the list's OpenPGP signature. A list whose signature is bad still passes if its checksums match. A clear-signed list gets fed whole to the line parser, armour and all. I want the check to verify the signature and say in one line on standard error what it found. A bad signature should always fail the list, and with --require-signature anything short of a good one should fail. Only the lines the signature covers should be checked, with warnings giving their line numbers in the file. Any lines outside the signed text should be named. Unsigned lists stay silent unless a signature is required, as in coreutils.

Today the check routine opens the operand, or uses standard input, and builds a TSumLineReader over SourceOfStream and ReadinessOfStream. Every line then goes through TSumParser. Nothing asks about a signature. For a clear-signed list the armour header and the signature block probably count as improperly formatted lines, and dash-escaped lines are parsed with their "- " still on. A list whose signature does not match passes as long as its checksums do.

The signature module already returns a TListSignature from CheckListSignature. It holds a State, the signer, the fingerprint, the validity and a reason, plus the TSignedList it found. That list carries ListBytes, SignedText, SignedFirstLine and OutsideLines. So the job here is wiring, and the main choice is where the checksum lines come from. I feed the reader the bytes the signature was checked against, read once: SignedText for a clear-signed list, ListBytes otherwise. A second read of the file might not match what was verified. A small source lambda copies out of a string_view and shrinks it. If ListBytes is empty, I keep the stream reader. That covers standard input and a list too large to hold. An empty file takes the same path, which is harmless.

Reading only the signed text moves line numbers, because SignedText starts at SignedFirstLine. The "improperly formatted" warning therefore adds SignedFirstLine - 1 for a clear-signed list and nothing otherwise. Lines outside the signed text are never checked, so they need a mention. One complaint gives their count and at most ten of their numbers, then ", ..." if there are more, with singular and plural wording.

Pass or fail lives in one place, TellSignature. A good signature passes. Anything else passes only without --require-signature, and Bad never passes. Each state gets its own message. Good names the user id, the fingerprint, the validity and any reason. Bad says its checksums cannot be trusted. UnknownKey names the fingerprint and the KeyFetchCommand to get the key. NotChecked gives the reason. Unsigned says nothing unless a signature is required, and then says so, with separate wording for standard input. For standard input I skip CheckListSignature, so its state needs a look: it should be Unsigned by default. Quiet mode drops the good-signature line. Status mode prints none of this, outside lines included. A system_error from reading the list becomes a "read error" complaint and a failed list. The result joins the final status as !signatureFailed, so the usual summary and checks still run.

Other parts have to move with this. The option parser needs --require-signature, and ValidityName and KeyFetchCommand need to exist, so both need a look. The signature module should also accept a clear-signed copy beside the list, as Node's SHASUMS256.txt.asc is. That copy is good only when its signed text equals the list normalised the way GnuPG returns it. This is why the line normalisation becomes a shared AppendSignedLine. The test keyring's gpg calls gain --no-auto-check-trustdb so importing and signing don't stall on a trustdb check.

Tests should pin down several things. A clear-signed list checks only its signed lines, with warning line numbers counted from the file. A bad signature fails a list whose sums all match. An unknown key prints the fetch command. --require-signature fails an unsigned list and standard input, each with its own message. --status prints nothing and --quiet drops the good line. Outside lines are reported in singular and plural, and a list that differs from its signed .asc copy is Bad.